In CGMSession::ExportCert, both ways of getting a certificate end with the same finishing steps: setting the provider info (CSP name and container name), handing the object to the caller, tracing the end and returning success. Today the first path repeats these steps and returns early, while the container-export path uses its own copy at the end of the function. Two copies can drift apart. I want a single success exit shared by both paths, with no change in behaviour for callers.

ExportCert has two ways to obtain a certificate. The branch just before the container path ends by calling set_ProviderInfo with m_cspName and m_containerName, releasing the object into *cert, calling KM_TRACE_END(kTag) and returning KMR_SUCCESS. After that block, the container path runs CheckContainerType, calls ExportContainerCertificate on m_pGMProxy and m_hContianer (choosing the signing certificate when signingCert is non-zero) and loads the DER bytes with object->FromBuffer. It then reaches a tail that repeats the set_ProviderInfo and release calls. That tail probably also traces the end and returns success, but I need to confirm that before relying on it. The success finish is written twice, so any later change to it has to be made in two places.

I'll turn the container path into the else branch of the existing if and delete the early success return from the first branch, so both paths end at the common tail. I prefer this to pulling the finish into a helper: it stays within the function and leaves the existing error returns alone. Each failure still returns straight away with the same trace message and result code. *cert is still set to nullptr on FromBuffer failure, and a CheckContainerType failure still returns its result without touching *cert. The else must cover everything down to the FromBuffer check, and nothing of the first branch may fall through by accident.

Tests should check that both paths produce a certificate with the provider info set to the session's CSP and container names and return KMR_SUCCESS. They should also check that failures in CheckContainerType, in the export call (mapped through ConvertSkfOrKeyManagerResult) and in FromBuffer return the same codes as before, with *cert left null where it was before.